Packing a folder with many files holds more per-file bookkeeping than the archive needs. Besides the buffer that the files are read straight into, pack builds a complete payload description, with a separately allocated path string and metadata object for every file and an entry list pointing into that buffer, only so the encoder can walk it. For large trees this costs memory and allocations in proportion to the file count. Pack should write the encoding in place as it reads each file, and produce archives byte-for-byte identical to today's, including the stored compressed length.

Today `encode_payload_into` takes an `ArchivePayload` and a buffer of exactly `encoded_size(payload)` bytes. It runs `write_payload` over the whole buffer and then drives the compression passes. Pack reads each file into the spot where its data belongs in that buffer. For that to work, `FieldWriter::bytes` skips the copy when the source pointer already equals the write position. So pack still has to build a full `ArchivePayload`, with a `FileMetadata` holding its own `relative_path` string per file and an entry whose data span aliases the buffer. All of that exists only so `write_payload` can walk it and mostly not copy.

The way out is to let the encoding be written in pieces by whoever knows the fields. I will split `write_file_metadata` into an overload taking the path view, size, optional time and digest, keeping the `FileMetadata` form as a thin wrapper. I will also pull the head (version, algorithm, original and compressed sizes, file count) out into `write_head`. On top of that the header exposes `encoded_head_size`, `encode_head`, `encode_count`, a size-only `encoded_entry_header_size(path_size, has_time)` and `encode_entry_header`. Pack can then size the buffer and lay down each entry's header next to its data without any per-file object. The entry paths go into one shared text with end offsets instead of a string each.

Compression becomes `compress_encoded_payload(metadata, encoded)`. It needs only the head fields, not `metadata.files`. Pack may write the head before the final compressed size is settled, so the function first writes `metadata.compressed_size` into its slot at `compressed_size_offset` and then starts the passes. That way the buffer agrees with the metadata whatever the caller left there. For `encode_payload` the write is redundant but harmless. The pass loop, the `kMaxPasses` stop and the kept eighth output stay as they are. I still need to check that `compressed_size_offset` depends only on the algorithm and not on the files list.

Once no caller hands `FieldWriter` data that already sits at its write position, the aliasing skip goes. The comment goes with it, and `bytes` copies whenever data is non-empty. That is only sound if nothing overlapping reaches it: `encode_payload` writes from separately owned entry data, and pack must write file data itself rather than through `bytes`. I considered keeping `encode_payload_into` and slimming pack's payload instead. That still forces a `FileMetadata` per file, which is the cost in question.

The size arithmetic has to match exactly. `encoded_entry_header_size` is 49 plus the path length, plus 8 with a time, plus 8 for the data length, the same as `file_metadata_size` plus 8. `encoded_head_size` is 34 plus the algorithm's length, matching what `write_head` emits. Any drift corrupts every later offset. Pack also has to keep its error order: a file whose path cannot be made should still fail in its turn, after its read, so read failures are reported first.

A test should encode a payload through `encode_payload`, rebuild the same bytes from `encode_head`, the per-file metadata, `encode_count` and `encode_entry_header` plus data, and compare byte for byte. Compressing both should give identical frames and the same final `compressed_size`, including when the buffer starts with a stale compressed-size field. Entries with and without a modification time, an empty file and a multi-byte path would cover the size formulas. A pack round-trip over a tree should unpack unchanged.